The merge spends too much of its time per line on calls that cannot be inlined. Writing each merged line goes through an out-of-line call into the writer's source file, even though nearly every line fits in the buffer. The per-line path of the merge should run faster, and the writer's behaviour and output must stay exactly as they are.

Today `TextWriter::WriteLine` is declared in the header and defined in the source file. Its body checks `buffer_` and `error_`, and then copies the first field, a TAB, the rest and CR LF straight into the buffer when `size + 2` fits in `bufferSize_ - end_`. Only otherwise does it fall back to `Put` for each piece. The merge loop calls this once for every line, so the call itself costs a good share of a very small body. I'll move the fast path into the class definition and keep the slow path out of line as a private `PutLine`. That keeps the inlined code small at every call site, instead of inlining the whole function with its `Put` calls. The header probably needs `<cstring>` for `memcpy`, and that still needs a check. The same split is being made for `LineReader::NextLine`, and `ReplayMergeTree` is moving whole into its header as an inline function.

The edge cases are a missing buffer and an error already set, which must still return at once. A line that exactly fills the space left must take the fast path, and one byte more must take `PutLine`. Tests should check that the output bytes are identical for lines that fit, lines that exactly fill, and lines that overflow or are longer than the whole buffer.